The tab control cannot take its pages from a list of captions, and the colour of the shown page cannot be set. Code ported from the old component calls Pages, SetPages, PagesAssign and PagesAddStrings, which do not exist, and it expects a ColorPage property. Setting pages from a list should rename the existing pages in place, add any that are missing and drop the extra ones from the end. The selected page must stay the one on view. The colour should fill the shown page and default to the usual button-face colour.

Right now pages are managed one at a time with AddPage, PutPage, DeletePage and InsertPage. ShowActivePage finds PageAt(TabIndex()), enables it to match the control, then calls show() and raise() on it every time. Nothing sets a page's background, so every page just inherits the palette. For the list operation I want to reuse the existing calls: PutPage for indexes that already have a page, AddPage beyond those, then DeletePage on the last index until the count matches. Renaming in place keeps the page objects and their children. Clearing and rebuilding would destroy them, and the test should check that PageAt(0) is still the same pointer afterwards. I wrap the loop in TabsList().BeginUpdate/EndUpdate and call ShowOnlyActivePage at the end, since deletions can move the selection.

For the colour I store FColorPage, defaulting to clBtnFace. ShowActivePage writes it into the page palette's Window role through ToQColor. Because I also want a paint to re-sync the shown page, I call ShowActivePage from paintEvent. That path has to stay quiet: calling show() and raise() unconditionally would set off more repaints. So I only set the palette when the colour actually differs, only show the page when it is hidden, and only raise it when it is not already the last child of its parent. SetColorPage returns early if the value is unchanged and otherwise calls update().

The header needs the new declarations. The existing "shown page follows the selection" test gains steps for a longer list and a shorter list. A new test should grow the pages from two to three and shrink them to one, compare Pages() and TabsList(), and grab the first page after repainting to check that its centre pixel has the chosen colour.